Merging a spreadsheet into a card template fills only the front of the card. A two-sided template has no way to get per-row text onto its back. A column meant for the back is reported as unknown or ignored. Users want a header such as "反面:姓名" or "back:cName" (either colon, any letter case) to fill that text on the back. The back's texts should get the same length check, fitting and overlap reporting as the front's. Back columns on a one-sided template should be refused clearly. Made cards should show their front even when the template was left showing its back.

Right now the header map in Columns has a single array, column, that sends each text role to a spreadsheet column. roleOf only understands the front's names: a section name like cName in any case, or the Chinese field name. Template measures one card and one view, and placeTexts and applyRow work on that. So every merged text lands on whatever side the template happens to show. A back has no column to come from. A header like "反面:姓名" falls into unknown.

I want the back to be a second set of the same fields, not a new vocabulary. So I keep roleOf for the front and add a lookup that returns a side and a role. It first tries roleOf. If that fails, it splits at the first colon, ASCII or full-width, and accepts "反面" or a case-insensitive "back" before it. Then it resolves the rest with roleOf. Columns gains a backColumn array beside column, plus an accessor by side, so callers that report a column for a problem can index either array the same way. A separate Columns per side would have duplicated the unknown and duplicated bookkeeping and made duplicate detection harder. It would also not catch "back:姓名" repeating "反面:姓名" within one header. With one Columns, mapColumns fills the slot for the right side and still flags repeats.

Template has to split too. The measured boxes belong to one side, so what is Template today becomes a per-side type, TemplateSide. Template then holds a front and an optional back. Each side is built from a copy of the card switched to that side with showSide. The front is always measured on the front, even if the user left the template showing its back. placeTexts takes one side, and the TextProblem it returns carries which side it is about. That way messages can name "反面:职位" rather than a front field. The length check also moves beside these types as longText over both sides. That replaces the caller's front-only loop, and it counts back columns only when the template has a back.

applyRow then fills the front's columns and places them, switches to the back and does the same, and ends with the front shown. A template without a back simply leaves the back's columns unused. Refusing that case belongs to the header check. There the caller needs the names of the back columns, so Columns gets a backNames helper over the header. A table with only back columns also must not be called textless. understoodNames should mention the "反面:"/"back:" form so the unknown-columns message teaches it.

Edge cases: blanks around the whole name and around the side word are trimmed. An unrelated prefix such as "背面:" stays unknown. An empty back cell hides the back text like the front. Overlap stays per side: a back text is only ever compared against other back texts, so problems report both names with the same side.

Tests should check several things. The mapping should handle the full-width colon, "Back : cjob" and case. A second back name should be a duplicate, and "背面:" should be unknown. A too-long back cell should report TooLong with the back column. An overly long back name should report an overlap named with 反面: prefixes. A template shown on its back should produce a card whose front and back hold the right texts.